The schema browser can show the CREATE statement for views and functions, but not for sequences. A user who opens a sequence only sees its detail fields and has no DDL to copy. The detail record also leaves out the cache setting, so the sequence is not fully described. The app should produce a complete CREATE SEQUENCE statement for a sequence, stating every setting. When a column owns the sequence, it should also produce the statement that sets that ownership. An unknown sequence should give a clear error. The detail record sent to the UI should also include cache.

SchemaIntrospector already builds GetViewDDL and GetFunctionDDL, and each statement ends with exactly one ";" and a line break. For sequences there is only the detail query behind GetSequenceDetail. Its record carries dataType, start, increment, minValue, maxValue, cycle and ownedBy, but not cache. A full CREATE SEQUENCE needs the cache value, so I add "cache" to the detail, between maxValue and cycle. The service test that checks the record keys therefore has to list "cache" in that spot.

I want GetSequenceDDL to reuse the "sequence detail" query rather than add a second catalogue query. That way the DDL and the detail panel cannot disagree. It also means an unknown sequence fails with the same "sequence detail: no rows in result set" message, and the header comment should say so. The output states every setting explicitly, including defaults: AS type, INCREMENT BY, MINVALUE, MAXVALUE, START WITH, CACHE and then CYCLE or NO CYCLE. Writing out the defaults makes the DDL complete and keeps it stable to compare. When ownedBy is set, a blank line follows, then an ALTER SEQUENCE … OWNED BY statement.

The tricky edge case is quoting. The sequence name is always quoted, and names with spaces must come through intact, as in "Odd Table_Odd Col_seq". The owning column reference keeps the form ownedBy already uses, with the schema unquoted and the table and column quoted. A test should pin down three things. First, a free sequence with non-default settings: smallint, increment 3, min 2, max 900, start 5, cache 1, CYCLE. Second, a serial-owned sequence with the ALTER line. Third, the exact error for a missing sequence.